The date helpers expose the "no value" date under the generic name `emptyDate`. Next to the record-access layer, which keeps the same empty day as a date-time, that name is easy to misread. It should say plainly that it returns a calendar date, with no change in behaviour.

Today `emptyDate()` returns `QDate(100, 1, 1)`. `isEmptyDate` uses it: a null date or that exact day counts as empty. `formatTime` uses it as the date to format against. `formatDateTime` uses it when the date is invalid. `parseDate` rejects any date earlier than it and sets `empty` when the parsed date equals it. `ParsedDate::date` also starts out as it. The record-access layer probably holds the same day as a `QDateTime` at midnight. A bare `emptyDate` therefore invites confusion about which type a caller gets, and the risk grows if that layer has a helper with a similar name. C++ cannot overload on return type. Keeping both names would leave the ambiguity in place. So I rename the function to `emptyCalendarDate` and note the midnight date-time counterpart in its doc comment.

The value stays `QDate(100, 1, 1)` and every comparison keeps its current form, so behaviour does not change. I still need to update every other caller in the project, and I should check that the record-access layer really uses midnight of that same day. Tests should pin down the following:
- `emptyCalendarDate()` equals 1 January of year 100.
- `isEmptyDate` is true for a null date and for that day.
- Parsing that day gives a valid, empty result.
- An earlier day parses as invalid.
- A default `ParsedDate` holds this date.